Every scenario test that drives the simulator repeats the same boilerplate. Each one skips when the generated data set is missing, fills in the data directory and turns off offscreen video. Each writes a keys file into a scratch folder, runs the simulator, checks its error string, and reads a trace or replay file back into memory. The replay recorder tests are one more copy of this pattern. The copies drift apart, and writing a new scenario test means copying it again. The replay tests should read as plainly as the others. Behaviour must stay the same: same skip when data is absent, same runs, same checks, same failure messages.

Right now the replay scenario fixture, ReplayScenarioTest, derives from ::testing::Test. Its SetUp calls HasGeneratedData and skips with "the generated data set is not built". It holds a stagetest::ScratchDir. Its Run helper sets dataDir from GeneratedDataDir, turns off offscreenVideo and points tracePath into the scratch dir. It then builds a SimRunner, runs it, expects success with the error text attached, and slurps the trace through an ifstream into a stringstream. The damaged-replay test repeats the slurp inline to read the recording. It also builds its own SimRunner so that it can look for "damaged" in the error.

The item, swarm, top and stage 3/4/5 scenario files carry nearly identical copies of this. The fix is to move the shared parts into a runner test support header, tests/RunnerTestSupport.h, and have every scenario file use it. In that header, GeneratedDataTest is a base fixture that carries the skip. RunFolder is a scratch folder that also knows how to set keysPath and tracePath, through WithKeys and WithTrace. Runs wraps SimRunner and returns something that converts to bool and carries message(), so a caller can assert success or inspect the failure text. ReadText reads a whole file. The stage 3/4/5 tests also need a parameterised form, so the skip has to be available as a fixture template over TestWithParam and not only over Test.

I could add a few free helpers to StageTestSupport.h instead. But that header is about stage data, and the running and tracing concerns belong together. I could also keep SimRunner calls in each test and share only the file reading. That would still leave the error-string plumbing duplicated, and the damaged-replay check is precisely where that plumbing matters. With Runs returning a result that keeps the message, a success assertion prints the error on failure. A failure assertion can still search the text.

In this file, Run keeps dataDir and offscreenVideo itself. It asks run.WithTrace to place the trace, asserts runnertest::Runs, and returns ReadText of the trace path. The scripted-playback test hands its keys script to run.WithKeys instead of writing keys.txt by hand, and takes its recordPath from run.Path(). The damaged-replay test reads the recording with ReadText and writes damaged.rep with run.Write. For the refusal, it expects the Runs result to be false and checks that message() contains "damaged". The includes change to match: sstream, StageTestSupport.h and SimRunner.h go, RunnerTestSupport.h comes in, and the GeneratedDataDir and HasGeneratedData using-declarations go. ScratchDir is still used by the earlier recorder tests, so its using stays, and fstream stays for the same reason.

A few edge cases need care. The skip must still happen in SetUp, before any run, so that machines without generated data report skips rather than failures. ReadText on a path that was never written should probably yield empty text, not throw, so that a failed run shows up through the Runs expectation. The byte flip in the damaged test indexes text.size() / 2, which assumes the recording is non-empty. That holds as long as the preceding run succeeded, and that run's success is still asserted. The result type must print message() even after a successful run without trouble.

What the tests should pin down is unchanged. A recorded scripted run, from title through stage select into battle, must reach the "battle" screen, and playback of it must yield an identical trace. A replay with one corrupted digit must be refused, with a message naming it as damaged. The other scenario files should also keep their assertions as they were, only routed through the shared helpers.